The scene and occlusion render targets have their full mipmap chains regenerated on every leave, yet the bloom and occlusion shaders only sample a few coarse levels. On software GL, each extra level costs a draw and a wait. Only the levels the shaders actually read should be regenerated.

Right now setupPostProcessing asks createRenderTarget for the scene target (4 attachments) and the occlusion target (2), marking only attachment 0 of each as sampled below full size. With compactRenderTargets, the other attachments already get a single level, because their maximum level is 0. The sampled attachment keeps a full mipmap chain, though, and the regeneration on leave walks all of it down to the smallest level. I want createRenderTarget to take a coarsest-level cap. When compactRenderTargets is on, it should set GL_TEXTURE_MAX_LEVEL on the mipmapped attachments to that cap. The single-level path then becomes the special case with level 0, so the code it uses for setting max level can be shared.

The call sites pass 5 for bloom and 2 for occlusion, matching the deepest levels that blur2.frag and particle1_post.frag name. I should check those shaders to confirm. If a shader later asks for a coarser level, it gets the clamped level instead of an error, so the comments must tie the constants to the shaders. The default value means "no limit", which keeps other callers unchanged. A test should check that the max level is set only with compactRenderTargets, and that leaving regenerates levels only up to the cap.